Fatal errors and matrix errors print the offending name or label as typed, so a file name or variable label that contains escape sequences or other control bytes reaches the terminal raw. It can clear the screen or break the line. These messages should show such bytes as '?', the way warnings already do.

Today fatal_error_lines builds its line from upper_case(message), a blank and upper_case(argument), with nothing else done to them. matrix::error builds the same line on its own behind "Matrix: ". Warnings already go through printable in the anonymous namespace, which turns control characters into '?'. Errors never use it, and error arguments are often user data such as file names and variable labels. I will put the shared line in one function, error_text, that upper-cases both parts, joins them with one blank (kept even when the argument is empty) and passes the result through printable. fatal_error_lines and matrix::error will both call it. This saves copying the filter into two places and keeps the two formats from drifting apart.

The fatal functions currently sit above the anonymous namespace, so they have to move below it to reach printable. I also need to declare error_text in the header and update the fatal_error comment. A test should pin down that ESC, BEL and the single byte 0x9B each become '?'. It should cover both paths: an escape in a typed file name, and an escape in a variable label inside a data file.